Today the live search box always adds a constant first sort key when a search condition is present, so the engine reads the whole table in its natural order and then sorts the matches. That pays off only when few rows match. On the first keystrokes, when many rows match, it is slower than walking the list's index to fill one screen. The search should pick its plan from what the typing has already shown, and keep the same rows in the same order either way.

At present, `SqlConBusqueda` rewrites the order part through `OrdenParaBusqueda` whenever the condition is not empty. That prepends the constant key "0+0" unless the select has DISTINCT or UNION. So every search, however broad, reads the table in its natural order and sorts all matches. For a one-letter text that can match most of the table, that means sorting a large result just to show the first block. Walking the index would stop as soon as a screen is full.

I want the natural read only when the match set is known to be small. Guessing selectivity from the text alone is weak. What works is the typing itself: if the previous text's matches all fitted in the first block (`!puedeTraerMas()` after open), any longer text containing it can only match fewer rows. So `DatosLista` gets a small remembered state holding the last trimmed, upper-cased text and whether it was "few". `LocalizarEnLista` passes `lecturaNatural` only when the last search was few, its text is non-empty, and the new text contains it. After each open it records the new state, with "few" forced false when the condition is empty. `SqlConBusqueda` gets the flag defaulting to false, so the plain index order is the default. `OrdenParaBusqueda` still protects DISTINCT and UNION.

The unit test must pin both forms: without the flag the order is untouched; with it "0+0" appears, and DISTINCT still keeps its order. A widget test should show the first keystroke without "0+0", the extending one with it and the same rows, and a non-extending text going back to the index order.